The gateway keeps its server link state in process-wide globals: the current link, the profile file, the protocol flag and log, and the login and logout that act on them. Tests and the benchmark have to set a global link pointer before calling into the data module and clear it afterwards. If an assertion returns early, that pointer is left aimed at a closed connection and leaks into later tests. It also means there is only ever one session. Each data module should own its link state, and a test should be able to hand a connection to just the object that uses it.

Today these demo routine tests borrow a connection from the demo server and point the global XApiLink at it. Both the gateway's Login and Logout and every TdmSet method then go through that pointer. At the end of each test, XApiLink is set back to nullptr by hand. In RightsPerDemoUser the pointer is reassigned on every loop iteration but cleared only once, after the loop. In all three tests, an ASSERT that fails in the middle returns from the test body and skips the reset. That leaves a pointer to a connection that the smart pointer x is about to destroy, and the next test starts with it.

The cause is that the link is process state rather than something an object owns. The rest of this work moves the link's state into a TLink value. TdmSet carries one as its Link member, and the free functions and globals become TLink's members: OpenConnection, Login, Logout, Protocol, KeepProtocol and ProfileFileName. The DBF helpers take the link and the table explicitly. Once that exists, these tests should stop touching any global.

There are two ways to hand over a connection, and the code suggests both. Where a test drives a TdmSet, as with LoadTasks, AddClientBank and HasRight, I set dm.Link.XApiLink to x.get() right after constructing the module. The link then lives and dies with dm, scoped to the block or the loop iteration. Where a test only wants the gateway's own login behaviour, building a whole TdmSet is more than it needs. A plain local TLink, which I call lent, holding the borrowed pointer is enough, and its Login and Logout report through ui exactly as the free functions did. I could keep a thin global shim instead, but that would preserve the very hazard I want gone.

The edge I have to watch is ownership. The connection still belongs to the test's smart pointer, and the tests keep calling x->Close() and b->Close() themselves. So a TLink whose pointer was lent from outside must not close or free it when it goes out of scope. TLink's destructor and CloseConnection still need a look, to confirm that they only tear down a connection the link opened itself. In the session test, lent logs in as user 1 on b after a closes, then logs out. b stays usable for the later LoginAs calls, and that only holds if Logout ends the session without closing the connection.

Other callers need the same treatment, and they are changing together. The exchange fixture writes its profile into dm.Link and opens the connection through it. The benchmark builds TdmTask from the TdmSet and passes the link into ReadLayer and BareCalls. The demo documents test uses a local TLink and TDbfFile for the DBF checks, and sets dm.Link.XApiLink before CallGLinTOAtShutdown. Fixtures no longer call ResetLinkGlobals, and the exchange fixture drops its TearDown that called CloseConnection.

The tests should keep every expectation they have now. The refusal text for a wrong password, the "session already exists" message from a second login, and the success after the first connection closes must all stay. The per-user rights through HasRight, the unchanged Tlist count and an empty ui.Events must hold as well. What they should newly guarantee is that no test leaves shared link state behind, whether it passes or stops on a failed assertion.